When a user mistypes an option, for example "--title" or "--jobs=2" where no such option exists, the program only prints its usage. It never says which word was wrong. The program should instead report "unknown option --title" after its name and then print the usage. A real option that is only out of place, such as --help among other words, should still get just the usage.

Right now the callers throw an empty Refusal for a stray "--" word. Since conclude prints the usage only when reason is empty, the user sees the usage and never learns which word was at fault. A refusal with a reason prints "program: reason" and nothing more. I want both outputs together, so Refusal gets a usage flag, and conclude prints the reason if there is one, then the usage if the reason is empty or the flag is set. I could have built the message in each caller. Putting it in one helper in the header, not_an_option, gives every program the same wording. The helper checks find_option against the interface. A known option that turns up out of place still gets a bare Refusal, so it still gets the usage alone.

The callers change. One takes any word starting with "--". The other now takes any word longer than one character that starts with '-', while a lone "-" still cannot be the input. Tests should pin down the stderr text for an unknown option with "=value", for --help among other words, and the exit code 2.